The simulated TX controller's default timings (setup after auto-setup, mode change, and restart after reset) are only written into private member initialisers. Tests and other code cannot refer to them, so they have to copy the magic numbers. The defaults should be readable from outside the class by name.

Right now SimTxController sets up setupTime_, modeChangeTime_ and resetTime_ with literal millisecond values of 200, 20 and 5000. Those members are private. Tests probably set other times through some setter, but when a test needs to wait out the default, or check that a default is in force, it has nothing to name and must repeat the number. If someone later tunes a default, those copies drift without anyone noticing. I will put public static constexpr Ms constants in the class next to the Clock and Ms aliases. Each one gets a short comment saying which phase it covers: working-point search after M_AUTO_SETUP, M_INIT/M_STANDBY mode changes, and the restart after M_RESET. The members will then be initialised from these constants, so the values stay as they are.

I am keeping the constants in the class instead of a namespace-level constant in a source file. That matches the RelayBoard change, where kSpiMaxSpeedHz moves from file scope into the class as a public member so other code can reach it. Behaviour stays the same. A test should check that a freshly built controller finishes setup, a mode change and a reset after the named default times. I still need to check whether any existing tests hard-code 200, 20 or 5000 and should switch to the names.